The privilege bracket does not behave as its callers assume. Raising the effective user ID for one piece of work raises every thread in the process for as long as it lasts. The effective group ID is never saved or restored. The daemon opens its console with raised rights. Separately, the daemon's command line is rebuilt by re-scanning argv with hand-written prefix rules, and these rules can read option groups such as "-pb" differently from the real option parse. Raising should affect only the calling thread and cover both IDs. The console should be opened as the real user. The daemon should be restarted with exactly the options the parse found, minus the daemon option.

Today DropPrivileges and RestorePrivileges form one process-wide bracket. Both take bracketLock_ and wait on bracketFree_ until no other thread owns the bracket. RestorePrivileges calls seteuid(savedEuid) and records the owner. DropPrivileges remembers the effective uid, calls seteuid back to the real uid, aborts if that fails, and releases the bracket. The lock only serialises brackets. glibc's seteuid applies the change to every thread, so while one thread is inside a bracket, every other thread runs with the saved uid and creates files with it. The group ID is never handled at all.

The kernel already keeps credentials per thread. I will call SYS_setresuid and SYS_setresgid directly, passing -1 for the real and saved fields, so that only the calling thread changes. That makes the mutex, the condition variable and the owner tracking pointless, and I remove them from the header. Keeping the lock would not help: it cannot stop a thread that is outside any bracket from running as root. A helper process for privileged work is a much larger change. The cost of the per-thread approach is that nothing in the process may call glibc's set*id functions after the start-up drop. I will say this in the header comment.

The ordering of the two IDs matters. When dropping, the gid has to go first, while the thread is still effectively root; after that the uid drops, and either failure aborts. When raising, the uid comes back first. If the gid then cannot be restored, I drop the thread back down and return false, so the thread is never left half raised.

DropPrivileges still remembers the IDs on the first drop of a set-user-id process. Inside a bracket, the effective IDs already equal savedEuid and savedEgid, so they are not overwritten. Brackets are not counted: one drop ends any number of raises. A process that never had other IDs passes straight through in RestorePrivileges. The constructor has to initialise savedEgid to the real gid. A new thread inherits its creator's credentials, so a thread started from inside a bracket would run raised. Every thread entry point therefore has to call DropThreadPrivileges first, and I still need to look at each place that creates threads.

Daemonize currently raises the effective uid around opening /dev/console and drops it again. I will open the console as the real user instead, with O_CLOEXEC, and fall back to /dev/null if that open fails. The detached daemon then has its standard descriptors on /dev/null when the console cannot be opened.

GetDaemonArgv re-implements getopt's rules through IsLongDaemon, TakesSeparateArgument and a short-group rewriter that is kept alive through a static vector. That logic duplicates the parser's knowledge and can drift from it. Instead, ParseOpt will record each option getopt_long actually returned as a single element, written in full: "-d", "--nofork", "--app-dir=", and "--port=" now that p is a known option. Unknown long options are passed on as written, and unknown letters are dropped. After the options come the operands, with "--" inserted before the first operand that starts with '-'. GetDaemonArgv then only adds argument 0 and these strings.

Tests should cover the following. A thread inside a bracket must leave another thread's geteuid at the real uid, and files that thread creates must belong to the real user. The gid must be raised and dropped together with the uid. A thread started from within a bracket must come up at the real IDs once it calls the drop. The daemon argv must never contain the daemon option. For "-pb", b must end up as the port's argument rather than the daemon flag. Operands beginning with '-' must follow an inserted "--".